Deciding whether the current renderer is SDL's software renderer is written out inline in the silhouette drawing code. The shaded-sprite code now needs the same decision, so there should be one shared check. Otherwise the two places can drift apart and disagree about which renderer they are on.

Right now Silhouette_Draw checks for the software renderer by itself. It returns false when there is no renderer, when SDL_GetRendererInfo fails, or when info.name is not "software", and it pulls in string_view only for that comparison. The lit-sprite shading path is about to lay its shaded pixels itself, but only on the software renderer. That means it needs the same test, and keeping two copies invites drift. So I am declaring a SoftwareRenderer(SDL_Renderer*) in the shared header and making Silhouette_Draw call it, with the same three failure cases.

Once that is done, the string_view include here is no longer needed. The helper's own definition has to keep the null-renderer guard and the exact "software" name match. I should also check that the lit-sprite code calls it before it reads any source pixels. A test should confirm that Silhouette_Draw still declines on hardware renderers and when the renderer is null, and still draws on the software one as before.